Diagnostic output from the format resolver (and the rest of the conversion code) goes to the global default debug and warning channels. It cannot be switched on or off apart from every other module's chatter. The conversion messages should belong to their own named logging category, so they can be filtered or enabled through Qt's normal logging rules without rebuilding. The messages themselves should stay the same.

Today QFormatResolver::saveUseSetting writes through plain qDebug and qWarning. It debug-logs the "no video profile" case, since the shipped catalogue holds only sound presets. It warns when an audio output profile is missing from the catalogue at QPlistRead::cataloguePath(), then falls back to the built-in MP3 if no format is set. It also dumps the chosen audio or video setting as a debug line. None of this can be singled out from the rest of the application. The plan is to route these through the conversion module's category, lcConvert, declared in a small convert header. QPlistRead and CAVConverter use the same category, so the whole convert area filters as one unit. The editor and widget kit get their own categories. I prefer one category per module over one per file: it keeps the rules short, and QLoggingCategory already handles fine-grained enabling by name.

The severities stay as they are here: the missing-video case stays debug because it is expected, and the missing-audio case stays a warning. The message text and streamed arguments are unchanged. The QDebug include goes away because the category header has to supply the logging macros. A test, or a manual check, should confirm two things: disabling the convert category's debug level silences the setting dump, and the missing-audio-profile warning still appears with the catalogue path and error string.